A configure-with-app-id request downloads its configuration on the module's task queue, and while the device is offline it can wait there for the network indefinitely. Every later configuration request queues behind it. The fetch should run off the module's queue. Separately, a configuration publication that a later reserved version carries should not send its own response, since no event ever holds that configuration.

Today ProcessConfigureWithAppIdEvent does all of the fetching inline on the module's task queue: it downloads, falls back to the cache, and may call WaitForNetworkConnection before trying the download again. That stalls every other request. I'll move the fetch onto a downloads executor. When the fetch gets text, it comes back as an internal downloaded-configuration event, and that event gets its own number and is applied through ConfigureWithJsonString. If the fetch gets nothing, or the executor is missing or refuses the task, the request rolls back to the previous config.

After this, the app-id request no longer publishes its own configuration. The only publication that reserves nothing is the boot's, so the header comment needs updating. Publish also needs to tell its caller when a later reserved version carries the configuration instead: it takes the superseded path and returns false. ChangeConfiguration should then skip its own config response, because the later version's answer carries what stands. The header doc and return type change to bool to match.

The tests need a threading service that hands out a manual executor. That helper moves out of the rules test into shared support. The test's Hear helper also has to run the fetches and then re-hear each dispatched downloaded-configuration event under a fresh number. The tests should pin down two things: a carried publication sends no answer, and a pending fetch does not block later requests.